Each arithmetic object keeps its own working storage between calls, up to about 1 MiB. A client that creates many objects holds memory in proportion to their number. Objects should hold no state, and calls should stay cheap however many objects make them.

Today `Arithm` carries a `mutable CallStorage storage_`. Each call except `icomp` lends it out through `CallStorage::Loan(storage_)`, which claims it with a test-and-set on `lent_`. If another thread already holds it, the call falls back to its own text and the heap. The cache lives and dies with the object, so the bounded ~1 MiB per storage adds up across objects. I want storage that belongs to no object: a small process-wide pool, with `Loan` taking a free one when it is constructed and giving it back when it is destroyed. I prefer this to per-thread storage, so a thread that ends leaves nothing behind.

`callStringProcedure` loses its storage parameter, `idiv` builds a plain `Loan`, and `arithm.h` no longer needs `call_storage.h`. Tests should cover several concurrent calls, calls beyond the pool's size, and nested calls, all giving correct results. They should also check that the 64 Ki-unit and 896 KiB trims still apply.